The die-face generator and its test each carry their own copy of the pip layout table and their own formula for pip centres. If someone changes the layout or the spacing in the generator, the test keeps checking the old positions and starts failing, or passes against stale expectations. Pip placement should be defined once and shared by both, so the artwork and its check cannot drift apart.

Right now the generator's drawDie holds a static kLayout table. It gives the 3x3 grid cells, as column and row, for faces one to six. It places each pip at size times (0.25 + 0.25 × cell index). The test has a copy of that table just above checkDie, and checkDie uses the same formula, in double instead of float. The two agree today only because the two copies happen to be identical. I want one shared header, used by both the generator and the test, that holds the layout table and a helper that turns a grid index into a pixel centre. Then drawDie and checkDie both ask that header where a pip goes. The generator includes it as "die_pips.h" and the test includes it by its tools/asset_gen path.

The test does not change what it asserts. It still expects exactly `face` dark blobs, with a blob within 2 × unit of each expected centre. The only difference is that those centres now come from the header. Storing the helper's result as double in the test and as float in the generator keeps each caller's variable types as they were, though a float-typed helper would only be widened in the test. I still need to check that the helper's formula gives the same quarter, half and three-quarter positions, so the existing assets and tolerances keep working. I also need to make sure the build adds the header to the test target's include path.